When a config or autoexec is saved, a cvar that belongs to more than one section can be written more than once, for example by both the client and the server window or by two mod blocks. The game applies the last line, so the saved file may not set what the windows show. Each cvar should be written once per file, in its first place, with the value of the window that place belongs to. Names should be compared without regard to A-Z case.

Right now ScriptWriter goes through every part's entries, skips those that `written` rejects, and adds a format_cfg_line for each one that passes. Nothing remembers which names it has already written. Some catalogue entries in different sections share a name, and the name index now records every entry per name, with cvar_entries able to list them. So a client config carrying server cvars, an autoexec, or two mod blocks can set the same cvar twice. When the game reads the file it keeps the later line, which may be the window the file was not saved from.

I'll give the writer a per-file set of upper-cased names that have been written. An entry line is emitted only the first time its name appears. The set is a mutable member, so it is shared across every block that builds lines. The case folding matches the game. Keeping the first occurrence is correct because each kind of file writes its own window first: client before server in client configs and autoexecs, and server first in server configs. For two mods that share a name, the first mod block wins. I could instead pick a winner through cvar_entries, but that would duplicate the ordering the file already has. The test should load real configs, both plain and merged, and check that every kind of written file sets each cvar exactly once, to the value the windows show.